The serial port abstraction has no way to drive DTR and RTS or to read the modem status lines. Some radios key their transmitter on DTR or RTS, so the program needs to choose the levels these lines take when the port opens and while it is open. It also needs to see what the port reports on its lines. A port with no modem lines, such as a pseudo-terminal, must still work.

The port interface today offers Write, BytesPending and the handshake and line settings, but nothing about DTR or RTS. The transmit-safety work needs that: radios keyed by a control line have to be held unkeyed, and a PTT test has to raise one. I am adding virtual SetControlLines and ControlLines built on a ControlLineLevels type from a new control_lines header, plus Lines returning ModemLines, so a caller can see what the port reads. Each gets a do-nothing default, the same way BytesPending returns 0. That keeps pseudo-terminals and test fakes working, and a port without modem lines is not an error.

The levels must apply both at open and at once on a port that is already open. RTS stays with flow control when RTS/CTS handshaking is on, so the real serial port backends have to respect that. A test should pin down that setting the levels while open takes effect, and that RTS under handshaking is left alone.